When the panel's log is read but the merge into the local log file fails (for example because the log file can't be read), nothing reports it. The log window shows nothing of the failure, and the command-line log read carries on as if it succeeded. A script must be able to tell that the records were not stored, and the added-record count must not claim records that never landed.

Right now completeLogRead calls MergeLog and discards its return value. Whatever the outcome, it copies counts.added into lastLogAdded_, beeps, and opens the log window. So a failed merge looks exactly like a successful one from outside the document. The CLI readLog has no way to tell the difference and exits normally. I'll capture MergeLog's result in a new lastLogStored_ flag. When the merge fails I'll zero lastLogAdded_ rather than trusting counts, and I'll expose the flag through a lastLogStored() accessor. I'll reset both fields at the top of completeLogRead so a read that never reaches the merge doesn't leave stale values from an earlier read. Reusing lastResult for this instead is a bad fit, because the transfer itself did succeed.

The CLI then needs a check after the refusal handling. If nothing was stored, it prints an error naming the log file and sets kExitRefused. For the test, I'll replace the log file with a directory and do a third read. It should still report result 1, lastLogStored false, zero records added, and the directory should be left intact. The earlier successful read should report true.